The Linux shell has no way to update itself. When a build carries an update key, the app should register an updater at startup. Once an update is installed, the running program should end cleanly and the new version should start as the single running instance. Builds without a key should keep working and simply report that updates aren't available.

Today setup_app takes only the shell, the main window and argv. It resolves the folders, builds the headless state with the credential stores and HTTP client, and wires deep links and the menu. Nothing registers an updater. Setup also has no way to end the program for an installed update. That step has to happen in the run loop, because only the run loop owns the single-instance lock and the exit path. If the new version started while we still held the lock, it would probably just hand its launch back to us.

So I'm giving setup_app a hand_over callback, a std::function taking the new program's path and returning Result<void>, which needs <functional>. Setup registers the updater first, and only when the build's key is present. A registration failure, such as /proc/self/exe being unreadable, fails setup. Passing a callback keeps the lock inside run_app rather than exposing it. Tests should pin down two things: no registration without a key, and a setup error when the program path can't be read.